When the end-to-end test that quits a game while it is fullscreen fails because the window never shows as fullscreen, the failure says nothing useful. We need the failure to show what the window manager reports for the window, and whether the game is still responding or has stopped, so the cause can be told apart.

Right now the test polls ShownFullscreen(window) until Game::kPatience runs out and then asserts it with a bare ASSERT_TRUE. If the check fails, the report only says the condition was false. There are two quite different causes. The fullscreen switch may never have reached the window manager while the game keeps running, or the game may have hung or died. A bare assertion can't tell these apart. The quit path right after it does attach game.Output(), but that step is never reached.

I'll add a streamed message to that assertion. It includes the window's _NET_WM_STATE and WM_STATE, read through Shell running xprop with stderr folded in so that an xprop error shows up too. It also says whether game.Stack(30s) succeeds, which acts as a liveness probe and reads as "still answers" or "no longer answers", and it ends with the game's output. That text is only built when the check fails, so a passing run does no extra work. A short comment will explain what the message is for. What the test checks stays the same.